The song validator and the device rules belong with the file format, but they sit in the engine and depend on it. They should live beside the format code so that tools can validate songs without pulling in the engine. They also need the same master-lane latching (`latchMasterLanes`) the engine uses, without drift between the two.

Right now `latchMasterLanes` is an inline function in an engine header and takes a `RowClock&`. For row `r`, it latches volume, rows per beat and tempo into the clock, skipping any lane entry equal to `KEEP`. Then it recomputes `samplesPerRow` through `samplesPerRowFor`, but only when `bpm * rowsPerBeat` is nonzero, so a zero tempo keeps the old row length. Once the validator moves into format, it can no longer reach this function without including the engine. Copying the logic would let the validator and the playback timing drift apart. Moving `RowClock` down into format would drag an engine type along with it.

Instead, I'll put the function next to `samplesPerRowFor` and make it a template over any clock that has `masterVolume`, `rowsPerBeat`, `bpm` and `samplesPerRow`. The engine keeps passing its `RowClock` unchanged, as long as that header is reachable from it, which I still need to confirm. The includes that name `engine/validator.h` or `engine/device_rules.h` must switch to the `format/` paths. Tests should pin down that engine row timing is unchanged, including the zero-product case that keeps the previous length. They should also check that the validator's tempo-lane checks still report the same rows.